Long text settings are truncated to fit their fixed buffer at a fixed length, which can split a multi-byte character and leave a broken tail in the stored value. Truncation should stop at a character boundary instead. One more setting also needs to be persisted.

Today readStringSetting takes a present key's text and cuts it to capacity - 1 characters so it fits the fixed buffer it later fills. If that count is really bytes and the text holds multi-byte characters, the cut can land in the middle of one. The result is an invalid trailing fragment that probably shows up as garbage wherever the value is displayed or written back. I want the cut to back off to the last whole character that still fits within capacity - 1. I do not want to change the buffer size or reject long values, because callers rely on the existing capacity. The header comment should state the rule so callers know a result may be shorter than capacity - 1. Tests should cover ASCII text exactly at the limit, a multi-byte character straddling the limit (it should be dropped whole), and a capacity of 1 or 2.

Separately, SettingsStore gains a twenty-fifth setting. Its load and save order needs the new entry in its fixed place, and the class comment's count moves from 24 to 25. A test should round-trip all 25 settings and check their order.